Our tests create their scratch directories under a hard-coded /tmp path. That breaks on machines or sandboxes where /tmp is not usable or where a different temporary folder is configured. Tests should put scratch directories in the system's configured temporary location instead of assuming /tmp.

Right now every fixture builds a char array like "/tmp/igb-knob-XXXXXX" and passes it to mkdtemp. The knob test that checks the knob mode against the global setting does this, and so do the modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check tests. The /tmp root is baked into each literal, so a TMPDIR setting is ignored. I'll add one shared helper in the test support folder. It builds the mkdtemp template from the configured temporary directory plus a prefix, and each call site stays a one-liner. Because the template's length now depends on the environment, the helper returns a std::string. Callers pass tmpl.data() to mkdtemp, which edits the buffer in place, and that is allowed through the non-const data() in C++17.

The helper should probably fall back to /tmp when nothing is configured. It should also cope with a trailing slash and still end in the XXXXXX suffix. Each prefix stays the same as before, so the leftover folders keep their familiar names. In the knob test, tmpl goes straight to createGlobalSettings, and for that to work a std::string has to convert to whatever type it takes, probably a path. A small test of the helper should check that it honours TMPDIR and that mkdtemp succeeds on what it returns.